Some columns of the tag grid are too narrow, so their headers and texts get cut. This happens at 8 and 12 points and in both German and English. The tag grid should show every header and text in full for each device type. The test for the grid should expect the wider columns.

Today, filling the tag grid for device type 4 sets columns 2, 3 and 8 to 1200, 1200 and 900. For the other types, columns 2 and 3 get 1500 and 1200, and column 8 gets 1200. Those widths cut texts, most likely the longer German headers and the texts at 12 points. I want column 2 at 2100 and column 3 at 1500 for every type. Column 8 should be 1200 for type 4 as well. Column 1 stays at 1800 for type 4 and 3000 otherwise, and columns 4 and 5 stay at 900 for type 4 and 0 otherwise. I am choosing fixed, larger widths rather than measuring each text at run time, because the grid code already works with fixed widths per type.

The test that shows the grid checks all nine widths after each Show, so its expected values need updating. A broader test elsewhere is meant to check that no cell is wider than its column, except in the last column, at both sizes and in both languages. That test should confirm that these widths are enough, though I still need to check that its cell check reaches the tag grid.